The command line can only open libraries that use the plain key. A library keyed with a password will not open at all. When USEPASS is "1", the window asks for the password at start but the command line does not. Commands should accept the password (CliPassword) and say "wrong password" when it is wrong or missing.

Today OpenCliLibrary ensures Global and calls OpenLibraryFile with the library path, which uses the key from Global->ConnStr. On any DbError it prints "cannot open the library <path>: <message>" and returns false. A file keyed with a password fails in that generic way. USEPASS is never looked at. I will try the plain key first and, only when the error says the file is keyed otherwise, try the password's key. When the file has a password key or USEPASS is "1", I will also check the password, as the window does.

The settings command needs the key the file opened with so it can rekey when USEPASS changes, so OpenCliLibrary gets an optional DbKey out-parameter. It defaults to nullptr so other callers still compile. Compact needs the key-finding part without the password check, and it needs the last key tried even when the open fails, because compaction may repair a damaged file. So I split that part out as OpenWithLibraryKey, which throws DbError. A shared WrongPassword prints the message and returns CliUsage.

Tests should cover these cases:
- A plain library opens without a password.
- A password-keyed file with a wrong or missing password reports "wrong password", not "cannot open".
- A plain-keyed file with USEPASS "1" and a mismatched password is refused.
- Compact keeps the library's key.